When the reference database is missing, or is present but unreadable (not a database, or lacking expected tables), the startup settings error only shows a generic message. It should name the database file and say what is wrong, so the administrator can fix it.

Today `DatabaseFound()` just forwards to `db_.DatabaseFound()`. `FormCreate` opens the database and reads job categories. If opening fails it returns silently. `DeferredStart` then shows the fixed `kMsgNoDatabase` text with no path and no reason. A file that opens but is garbage or empty is counted as found, so the failure surfaces later as a separate category-read error.

I plan to store a `Status database_`, set from `CheckReferenceDatabase(db_, appDir_)` in `FormCreate`. It starts as a failure ("not checked yet") so nothing treats the database as usable before the check runs. `DatabaseFound()`, `DeferredStart` and `closeEvent` should all read that one status, so they never disagree. The message appends the database path and the status error to the existing text. Settings stay unsaved on this path, which keeps the ini file untouched. Tests should cover three cases, each checking the file path followed by the reason: a missing file ("file not found"), a 4096-byte junk file ("file is not a database"), and an empty file ("no such table: T01_AREA").